The scheduler's unit tests compare the exact wording of trace messages: the bypass reasons during a collection pass, and the sleep and "go to collect" lines during dispatch. Rewording or renumbering a trace line breaks scheduling tests even when the scheduling itself is unchanged. The scheduler tests should instead check what each pass actually does: which cursors ran and which were skipped, timings, statuses and row counts. They should also stop re-checking, with deliberately broken SQL, something the end-to-end collector run already shows. The once-per-pass logon retry must stay covered.

Today `CollectBypassesAndHoldsForOnePass` sets `trace` on every cursor but QUIET and turns on `tracing.my_trace_all[5]`. It then compares `lines("CGN")` against seven exact strings. Those are CGN1515T through CGN1519T, one per bypass reason, plus the CGN1520T line with a formatted date for RUNS. A QUIET demand cursor exists only to show that an untraced cursor prints nothing. `DispatchByName` sets `my_trace_all[4]` and checks the ZMS0001T and ZMS0004T lines, with times computed from `rel(kMonday10)`. So these tests check the trace layer's wording and numbering, which is a diagnostic aid rather than behaviour. Any edit to a trace message fails the scheduler tests even though nothing about scheduling changed.

What a bypass actually does is leave the cursor uncollected. I considered loosening the trace checks to prefix matches. That keeps the coupling, though, and still says nothing about whether a cursor ran. `last_time` is no help either: after a good pass every cursor's value is set, and the test already asserts that for HELD. `sample_no` does separate the cases. RUNS should reach 1 and every other cursor should stay at 0. So I walk `anchors.cur_anchor` and expect `c->sample_no` to be 1 only for `runs`, streaming `cur_name` so a failure names the cursor. I still need to confirm in the collect path that `sample_no` moves exactly once per cursor that is actually collected and stays untouched on every bypass branch.

The QUIET cursor loses its purpose, so it goes along with the trace setup and `mark()`. The loop still covers all five reasons: held (HELD and KEPT), demand, class, window and interval time. The existing checks on `runs->next_time`, the run status and the hold flags on KEPT after the pass stay as they are.

`CollectFailuresDoNotStopThePass` mixes two things. The first half uses BAD1 and BAD2, with a bad table and a bad column, to show that CGN1521E is printed and the pass goes on with status FAIL. The end-to-end collector run already shows that a failing cursor does not stop the others, so I drop that half and note it in a comment. The second half, where a failed logon is tried once a pass, stays under the name `AFailedLogonIsTriedOncePerPass`. Without the earlier pass, the setup that reset `anchors.cur_anchor`, `good->next` and `good->next_time` is no longer needed. GOOD now starts from its first pass, so the row counts fall by one pass: 2 after the first good pass, still 2 after the CNCT pass ("the rows stay"), then 4 once `database_new_pass()` lets the logon succeed again.

In `DispatchByName` I remove the trace level and the two ZMS assertions. I keep `mark()` because the CIR1625I line is a regular informational message and is still checked. The timing is still pinned through `last_run` values such as "20240115100004" and `clock_.slept()` equal to 6. Neighbouring suites are being trimmed in the same spirit, away from trace text and toward behaviour, so this file fits that direction.

After the change, the tests should pin down the following:
- exactly one cursor collected per pass under the bypass rules;
- `next_time` advancing by the interval;
- GOOD and CNCT statuses;
- `sql_not_available` reaching the twin cursor without a second logon attempt;
- retry on the next pass.

None of it should depend on how a trace line is worded.